When the view shows objects, their text cannot be edited in place. The widget that shows a view should offer an in-place line edit over the view when the view has objects. That lets users change an object's text directly on the image.

Right now TImageViewWidget only blits the view's back buffer, owns the two scroll bars, and forwards input and timer ticks to the DOrevaDeVeri as plain structs. Nothing lets an object's text be edited where it sits. The object-bearing view, REzoreZuDidu, needs a real Qt line edit to drive. That editor has to be a child of the widget so it lays over the image and gets focus. So the widget should create it, and only when the view really is an REzoreZuDidu, which a dynamic_cast in the constructor can check. Plain views get none. I'll keep a raw pointer that defaults to nullptr. Qt parenting owns the editor, so the widget needs no delete of its own. An EditBox() accessor exposes it, mainly for tests.

Teardown order matters. The view may outlive the widget. In the destructor I first end any edit in progress with EndTextEdit(), then clear the layer's pointer with SetEditBox(nullptr), and only then detach the host. That way the layer never touches an editor that is already destroyed. The header only needs a forward declaration of TIEEdit. Tests should check that EditBox() is null for a plain view and non-null for a layer. They should also check that destroying the widget mid-edit leaves the layer with no editor.